Checking each JSON object for repeated member names should stay cheap whatever the object's size. Settings files can hold objects with thousands of members, such as per-app notification entries, and tiny objects are everywhere. The parsed tree must still give the last value of a repeated name and still report that name, for small objects and large ones alike.

`parse_tree` records, for each object, which member names were repeated, and `repeated_in` reads them back. The existing test only checks that these records survive when a parent object grows. I want the check to suit the object's size. For a few members, looking through what was already read is cheaper than building anything. For many members, that look is repeated for every new member, so an index is needed. Always building an index would be the obvious alternative, but it costs an allocation for the many tiny objects, which is why I plan to handle the two sizes differently.

The risky part is the switch. When an object grows from scanned to indexed, every member already read has to be in the index, or a later repeat of an early member goes unnoticed. So the test builds objects of 1, 15, 16, 17 and 40 members, which straddles the probable threshold. Each object repeats its first, middle or last member and then adds one more member after the repeat. The test checks two things. First, the tree equals the expected Json, so the last value wins and the following member is kept. Second, `repeated_in` names exactly that one member. Building the texts needs `fmt/format.h`.